When the window opens, the printer, envelope and font combo boxes each build their drop-down list right away, even though the user may never open them. This costs time at startup. Each box should create its list only when it first opens. The boxes must keep the same height they have today, and the list must keep the field background colour.

Right now each combo box probably builds its popup view during window construction. That is probably done by styling the list view or setting it up explicitly, and it creates a QAbstractItemView child that nobody needs until the box opens. I want to delay that until the first showPopup, so the palette and styling of the view have to be applied at that point. Once the view is delayed, the box's size hint may no longer come from an existing view. So I should pin the height to what Qt gives a box with AdjustToMinimumContentsLengthWithIcon, because that reserves space for an icon the way the current boxes do. That keeps the layout unchanged.

The test opens the window with one printer. It checks that cb_printer, cb_env and cb_font have no item-view child yet. It compares each box's height with a plain QComboBox that uses the same style, font and editability, and the AdjustToMinimumContentsLengthWithIcon size policy. Then it opens each popup, waits for the view to become visible, and checks that the view's Base colour equals FIELD_BG.